The wrapping layout that places the pills left to right, starting a new row when the next pill does not fit, lives privately inside this sheet's source file, so no other screen can use it. Other parts of the app need the same wrapping behaviour for chips and tags. Copying the class would leave several versions to drift apart. The wrapping layout should be usable from shared feature code. This sheet must keep laying out its pills exactly as it does now: same spacing, same row breaks, same reported height for a given width.

Right now a local FlowLayout class sits in this file's anonymous section, just after the validator. It derives from QLayout, keeps its items in a QList, and computes placement and height in one _place routine. For each non-empty item it uses the item's sizeHint, moves to a new row when x is past the left edge and x plus the hint width goes beyond rect.right() + 1, and advances by the hint width plus spacing(). The routine returns the total height, and heightForWidth uses it without applying geometry. sizeHint is a single row of all visible items joined by spacing. minimumSize is the largest item minimum. The constructor clears the margins and sets the spacing it is given.

Because the class is file-local, nothing else can use it. The clean fix is to move it unchanged into a header under features/common, next to sheet_frame.h, include that header here, and delete the local copy. I am not adding a parameter or a subclass for other callers, and I am not leaving a thin local wrapper. That would keep two definitions, and an anonymous-namespace FlowLayout next to a shared one of the same name could clash or shadow it. The constructor signature (parent, spacing) and the behaviour need to stay exactly the same, so the existing call sites here compile without edits.

Edge cases to keep as they are: an item wider than the row still goes on its own row, because of the x > rect.x() guard, and is not pushed down again. Hidden items are skipped by the isEmpty checks, both in placement and in the size hints. The destructor must still delete the items it takes. The new header and its source file, if there is one, have to be added to the build. I also need to check that the includes this file used for the layout, such as QLayout, are still pulled in where the class now lives.

A test should pin the shared layout on its own terms. With a fixed spacing and pills of known size, heightForWidth should give one row when everything fits and add a row plus spacing when the next pill would cross the right edge. Hidden items must not take space. An oversized item must not create an empty first row. sizeHint should equal the summed widths plus the gaps between them.